The benchmark judges operations whose screen legitimately asks for every row (a month's birthdays, a guest's whole history) by replaying those statements alone and comparing their share of the floor. That figure is taken outside the project's actual timed run, so it can disagree with what the run really spent. The whole-table report also names tables by the aliases in the plan instead of real table names. I want each timed run to split its own time into those statements and the rest, with the number of rows they return. The splitting and counting should also be testable on small generated histories.

Right now the per-history analysis sits in an anonymous namespace in the implementation. A helper walks the statements a step sent, collects the ones for which motivoDeLerTudo gives a reason, and runs each read through "analyze" on the bare client. It records a table as read whole when the plan's type is ALL or index, its r_rows is above 5000, and its name does not start with '<'. The name it records is the plan's table column, and that column holds the statement's alias. So "from hospede c" is reported as "c". The pedeTudo figure is the median of those statements replayed alone, separate from the runs that produce projeto.

I'll move this into the header so it can be exercised directly. AnalisePasso gathers the statements, the asks-for-all subset with the rows they give, and the whole-read tables; analisaPasso produces it. tabelaDoApelido maps an alias back to its table by scanning the from and join clauses, and returns the alias unchanged when nothing matches. cronometra times one run and, inside that same run, the own time of the given statements. It fails when the step did not send each of them exactly once, because otherwise the split would be meaningless. ambienteDe becomes public too, since a test needs the history's regular guest.

Medida then keeps the analysis plus pedeTudo and resto, meaning the run minus those statements. The judgement switches from a share of the floor to scaling the rest by the ratio of rows asked for. That scale is never below 1, and it is 1 when there are no such statements or the row counts match. One case needs care: statements that are not reads must still run in order during analysis, so that scratch tables exist for the reads after them. Tests on two small generated histories (12 rooms, one and three years) should pin down the alias mapping, which statements are classified as asking for all, the row counts, the whole-read tables, and cronometra's once-each failure. They should never assert on durations.